For non-indexed files, the check on whether a key frame sits at the seek point wrongly reports that none is reached. The key frame falls before zero on the shifted clock, and ffmpeg's default constant-rate output drops it. Conversions should then seek from just before the key frame, not from the start of the file.

Right now `key_frame_reached` runs ffmpeg with the file-clock arguments from `file_clock_args`. It trims to the first millisecond, selects key frames, scales to 16:16, and asks for one frame as framecrc on stdout. With the clock shifted by the seek and offset, the key frame we want carries a timestamp before zero. ffmpeg's default output frame-rate handling probably gives frames a constant rate and drops one that lands at a negative time, so framecrc prints nothing and we return false. The caller then falls back to reading from the start.

I'll add `-fps_mode passthrough` so frames go out with their own timestamps, untouched. I considered changing the trim window or the seek arithmetic, but that would move other callers of `file_clock_args`. The filter chain and `-frames:v 1` stay as they are. A comment should say why passthrough is there, so nobody removes it. The test should check that non-indexed conversions put `-ss` near `-i`, with a value above 5.5 and below 6.3 for the 6 s key frame.